When a window that sits above the plugin editor closes, the editor does not redraw the area it covered. That window might be a file chooser, a popup menu or a drag image. Its last picture stays on screen over the editor until something else happens, usually the pointer moving. This happens on X11 with the editor in an opaque window, which is how hosts and the Standalone show it. The covered part should be drawn again straight away, without the user having to move the mouse, and it should keep working each time a window opens and closes.

The editor draws nothing while nothing in it changes, so it relies on exposure events to restore parts a departing window uncovered. The comment I am writing states the cause. JUCE reads that exposure from the server while it waits for the departing window's destruction, so the event sits in the client's queue, not on the socket. The connection then has nothing left to read, and the event loop, which only wakes for readable connections, never looks at it. The exposure is delivered only when some later event, typically pointer motion, wakes the loop.

I want the editor's timer to hand the pending exposure over at once, probably by having it check the queue on each tick. The editor already ticks, so this costs nothing new when idle. The other route would be to react to the destruction of specific windows. It only covers windows the editor creates, and hosts' menus and other people's drag images would still leave stale pixels. A timer-driven check does not care who owned the window.

The test has to run on a bare X server, so window-manager atoms must exist before JUCE opens its own display connection. I do that in a fixture member initialised ahead of ScopedJuceInitialiser_GUI, using provideWindowManagerAtoms from the pages test support, which is why that header comes in. The editor must sit inside an opaque holder component on the desktop. A window that is not opaque is kept whole by the server, and its exposed parts never reach the client, so a test without that would pass for the wrong reason. Inside the editor I place a probe child at 200,200, 300 by 200, that counts paints and records its clip bounds.

For three rounds I put an opaque 400 by 300 probe window at 150,150, which fully covers the inner probe. I wait for it to paint, drain messages and note the inner paint count, then destroy the window. The test must then see a new paint whose clip equals the probe's whole local bounds. A count alone could be satisfied by some unrelated partial repaint, and the clip check pins down that the uncovered area is what got redrawn. Repeating the cycle guards against a fix that only works for the first exposure. Teardown removes the holder from the desktop, detaches the editor and calls editorBeingDeleted so the processor does not hold a dangling editor.